The selection-tracking code is hard to follow and easy to break. The popup timer is a global that the internal header exposes to every includer. The rest of what one selection keeps between calls sits in loose file-level variables that each reset separately. The root's tracking mode is compared against bare 0, 1 and 2. What happens when the pointer rests is one long branching routine. I want one selection's state kept together, private to this file and reset as a whole on each press. I want the modes named, and the rest handling readable in small pieces. Behaviour must not change.

Right now the timer that fires the popup is a global `popupTimer`, declared in the internal tracking header and defined here. The sampling state is three more globals: `lastSample`, `sampledRoot` and `samplePending`. mPress sets each of these by hand: it resets the delay, arms, stores the sample and root, and clears the pending flag. Nothing treats them as one unit, so a field added later could easily miss its reset. The timer is only used inside this file, through arm, disarm, setDelay, timerDue, announceDeadline and mPoll. Exporting it invites outside code to poke at it.

I'll keep the timer struct here, in the anonymous namespace. I'll put it in a single per-selection struct alongside the tracked root, the last sample and the pending flag. mPress then resets the whole struct before setting the root, the delay and the first sample. This gives the same values as today. arm writes menu, start and armed, and setDelay writes the delay, both right after the reset. The pending flag was already cleared explicitly. mRelease still clears the root and the pending flag when the released menu is the tracked one. Any other code that referred to `popupTimer` through the header, probably tests, needs a look once it goes.

The header freed of the timer is a natural place for the names of `mode`'s values: marking, radial and list. I'll declare them as a 32-bit enum, so storing them in the root's field keeps the same representation. Every 0, 1 and 2 comparison or assignment in this file, including trackRadial, trackLinear, takeSample, mMotion and mRelease, then uses the names.

fire currently does three things inline: the first popup while marking, resting in a radial menu, and resting in a list. I'll split these into their own routines. The backing-up check, "not selected by box and an ancestor's centre holds", appears in both rest branches, so it becomes one helper. fire used to capture lastX and lastY before disarming and re-arming. Neither of those touches the root's position, so reading it at the call is the same. showMenusForStroke also does several jobs. It finds whether the stroke is a paused mark of a deeper tree, and the depth-1 case must still return early without converting the stroke. It handles a single leg ending in the root's list. Otherwise it shows levels along the legs.

The subtle path is the single leg into the list. The root is placed at the press and hit-tested. If the hit is not a list position, control falls through to the legs routine with the root already placed, exactly as now. The last leg's submenu is still placed and shown at the leg's end.

I considered a class owning this state. But the public calls are free functions over a Menu, and one selection at a time is the existing assumption, so a single file-local struct is enough. Tests should pin these things down. The popup fires only strictly after the delay. A second press after an unreleased or released selection starts clean, with no stale pending sample. A paused two-leg mark in a deeper tree opens the menus along the legs. A straight leg into a list enters list mode with its cascade. Resting at an ancestor's centre backs up, and from a list it returns to radial mode with the cross cursor.